The address-line reader misreads several common ways of writing an address. A quoted name such as ул. «8 Марта» or СНТ "Дружба 2" has its digits taken as a house number, and commas inside the quotes split it. "Нижний Мамон 4 д" loses its "4" to the house. "снт Гай 5, ул Жукова, д. 25" is refused for having two house numbers. "нп Старое Село" and "Старое Село нп" lose "Село" as a name word. The normal form should also read back to the same value for such names. Callers also need a way to try the other reading when a bare number after a name might belong to that name.

Right now tokenize runs blankMarks over the raw line and splits it on commas, so quotes mean nothing. Every word inside them goes through the same checks as any other word: startsWithDigit, isHouseToken, types.contains and isIndex. A "8" inside «8 Марта» starts a house, and a comma inside quotes ends a segment. The normal form had to work around one case of this by writing a name after its type and then moving a house-word type to the end ("Д 8 МАРТА" would read as a house). That is a patch for one case, not a fix.

I want quoted words to reach the parser already marked as literal. Before blankMarks runs, I scan for an opening quote: ", «, “ or „. I look for its matching close: " for ", » for «, and ” or “ for the other two, since „…“ is the usual Russian handwritten pairing. Inside a closed pair, spaces, commas, semicolons and dots become word breaks, and each word gets a leading control character, 0x0001. A quote with no close passes through unchanged, so a stray quote changes nothing. In tokenize, marked words are normalised without the mark, keep it, and skip splitGluedNumber. isHouseToken refuses them. It checks QChar(0x0001) directly because it sits above the new constant in the file. finishPart strips the mark when it builds the name. I still need to confirm that blankMarks leaves 0x0001 alone. Marking tokens this way costs less than giving the token list a second, parallel flag array through every index-based loop.

For unquoted lines I need a shared idea of where a part ends. That means the segment's end, a number, an apartment word, an index, or a house word followed by a number. I put this into one lambda, endsAt, and use it in two places. First, a number that seems to start a house, with no type yet, is given back to the name when the token after the house is a type that itself ends the part ("Нижний Мамон 4 д"). Second, when a type word appears mid-part, I look ahead to the last word before the part ends. If that word is a type, the current word is part of the name ("Старое Село нп"). With a type already set, a second type word now starts a new part only if more name follows and no type closes the segment. So "г Москва ул Ленина" still splits, and "нп Старое Село" keeps "Село".

The ambiguity in "снт Гай 5, ул Жукова, д. 25" cannot be settled locally. When a bare number directly follows name words in a segment, I record that part's index in m_nHousePart and keep the house text in m_HouseWords. If a second house turns up later, I fold the first house text back into that part's name instead of refusing. A house that began with a house word does not set the index, so "два номера дома" is still reported there. For lines with a single such number, callers may want both readings. houseFollowsPart exposes the index, and withHouseInName returns a copy with the number moved into the name and no house. The resolver probably has to try that copy when the first reading finds nothing, and that still needs a look.

normalForm now writes every name in double quotes after its type. Reading the result back then takes the quoted words as literals, and nothing in a name can become a type, a house or an index again. The old swap for house-word types goes away.

Tests should cover quoted names with digits, commas and each quote style, and an unclosed quote. They should also cover the Мамон, Гай/Жукова, "Старое Село нп", "нп Старое Село" and "г Москва ул Ленина" lines, plus houseFollowsPart and withHouseInName on a "п Мамон 4, ул Ленина" line. Finally, the normal form of each should read back to an equal value. Some long lines in these files also get rewrapped to a narrower width, with no change in meaning.